At high zoom, 300 % for example, a window built with layouts can need more space than a small screen has. The break window is one such case. Today the zoom keeps it at what its controls need, so the window runs past the edge of the screen, and part of it cannot be seen or reached. The scroll bars and the check-box and radio-button indicators also stay at their unzoomed pixel size while the text around them grows. Each window should stay within the screen at every zoom step, and the user should scroll to whatever does not fit. Fixed-size parts should grow with the zoom as well.

Right now applyZoom resizes a layout-built window in proportion to the zoom and bounds it by the screen's available geometry, less the frame. It then expands the result to the window's minimumSizeHint, and that expansion wins. At 300 % on a small screen the break window's controls need more than the screen, so the window grows past it, and keepOnScreen cannot help. Separately, applyApplicationFont scales only the application font. Anything the style draws at fixed pixel metrics, such as scroll bar extents and indicator sizes, stays small beside text three times larger.

For the size problem, I could simply drop the expandedTo(minimumSizeHint) and let the layout squash. That gives overlapping controls, which the overlap test exists to catch. The better fix is to move a too-large window's layout, once, into a QScrollArea that fills the window. The window's minimum then becomes the scroll area's small minimum, the bounding to the room holds, and the user scrolls to the rest. I will only do this when percent is above 100 and the window isn't fixed-size. I will mark the window with a property so it is never wrapped twice. Going back to 100 % leaves the scroll area in place, which is harmless because it just shows everything.

To decide whether it is too large, I activate the layout and compare minimumSizeHint with the room. The room is the available geometry minus the frame. For a window not yet visible the frame is unknown, so I use a typical allowance of 16 by 48. The room has to be computed before the wrap so that both the wrap check and the later boundedTo use the same value. QWidget::setLayout on a fresh content widget reparents the layout's widgets into it. The scroll area gets object name zoomScroll, no frame and widgetResizable. Its viewport is filled with windowColour so it matches the rest of the window, which means including windowcolours.h.

For the metrics, I will wrap the current style in a QProxyStyle subclass. It scales PM_ScrollBarExtent, PM_ScrollBarSliderMin and the indicator and exclusive-indicator widths and heights with the existing scaled helper. applyApplicationFont becomes applyApplicationZoom. It records the style name at first use, alongside the font, and it still leaves everything alone until a zoom other than 100 % appears. At 100 % it restores a plain QStyleFactory style of that name. Otherwise it installs a new ZoomedStyle built on that base. QApplication::setStyle takes ownership, so replacing the style on every change is fine. The callers in showZoom and followZoom switch to the new name.

Other code has to follow the new widget tree. The overlap checker in the tests must descend into a zoomScroll area's widget, or it would stop checking the controls inside. The everyWindowFollowsAtOnce test should pin down three things. Each of the three opened windows stays within the 800 × 600 screen at 200 % and 300 %. It has a zoomScroll child. Its texts and cells still grow. I also want a step-by-step variant that passes through every zoom step below 300, processing events between steps. That catches the case where the wrap or the resize goes wrong when the window is already visible and sized, not only when the zoom jumps straight there.

One edge case is a window that fits at 200 % and only overflows at 300 %. The check runs on each applyZoom, so the wrap happens at the step where it first overflows. The property guard prevents a second wrap, and a window without a layout is skipped.